The QA command server still lets a client or a burst of clients weigh on the game. Connections are accepted without regard to the process's descriptor limit, so a crowd of them could leave the game unable to open its saves, replays or logs. A larger burst can end up in SYN retries that take seconds. One poll has no cap on how much it reads from a client that never ends a line. A reply given in a later step, such as a ui screenshot, is poorly supported: the waiting client can count as idle and yield its turn, and the work done for it is not charged to it. These should be bounded and fair, with waiting connections served in the order they connected.

Today the header promises only a time allowance per poll, a bounded reply queue and yielding by clients that complete no request in time. The listen backlog is 128. Connections are accepted as they come, and nothing ties how many are held to the process's descriptor limit. A handler that answers after its poll has only qa_client_serial to address the reply to one connection. The server has no notion that the connection is still owed something. So a client awaiting a screenshot can look idle and give way to a waiting one. Its later requests could run and, probably, another deferral could replace the first. The main-thread time spent producing that reply also falls outside any allowance.

The server's own state already holds the one client and a vector of Waiting entries in connection order. So I cap client and waiting together with CYC_QA_MAX_WAITING, and I shrink that cap when the descriptor limit leaves less beside CYC_QA_DESCRIPTOR_RESERVE. Holding fewer in user space alone would push the burst back into the kernel. So CYC_QA_LISTEN_BACKLOG becomes 4096, and a burst waits there rather than in SYN retries. Reading gets its own bound, CYC_QA_PASS_READ_BYTES. Time alone is not enough, because a fast stream that never ends a line can fill a pass cheaply per byte. The line buffer keeps at most CYC_QA_LINE_BYTES - 1 bytes, and the rest of an over-long line is dropped as it arrives. The inbox keeps at most one receive's worth.

For deferred replies I prefer an explicit call to a convention built on qa_client_serial. qa_defer_reply returns the serial, or 0 with no client, and marks the connection busy. qa_reply_deferred_ok and qa_reply_deferred_error deliver to that serial only. qa_charge takes work done outside a handler from the same allowance. qa_client_serial stays, but its comment no longer describes the deferral use. The client's requests wait while CYC_QA_DEFERRED_WAIT replies are outstanding, so each one is answered and none is replaced. A step that never comes must not pin the server. So busy status lapses after CYC_QA_DEFERRED_PATIENCE_MS, measured from when the oldest pending deferral was asked for or the last one was answered.

Edge cases include several things. A deferred reply may arrive for a serial that has already disconnected. Deferral may happen with no client, giving serial 0. The descriptor limit may be so low that the reserve leaves nothing, and the cap's -1 "none" state is meant for that. The cap is 0 until the first poll computes it. The callers that produce screenshots still need a look so they use the new calls. The parser now also flags strings holding U+0000, and how that flag is used in the .cpp needs checking.

Tests should pin these points. Waiting connections are served in connection order. The number accepted never exceeds the cap derived from the descriptor limit minus the reserve. A client that streams without newlines gets at most the per-poll byte bound. An over-long line is truncated rather than growing. Two deferred requests both get their own replies at the right connection. A deferral never answered stops holding the server after the patience window.